Turning a shape element such as rect or circle into a path can change which style-sheet rules apply to it when a selector matches it by element type, for example "rect" or "g rect". The optimizer needs to detect when sheet selectors may select by type, so such conversions do not silently restyle the drawing.

Today the style-sheet scan records only coarse facts. A rule prelude containing ":", "+" or "~" sets sheet_has_sibling_selectors, but nothing records which element names a selector can match by type. A pass that rewrites a rect as a path therefore cannot tell whether a "rect" rule stops matching or a "path" rule starts matching. I want a helper in the selector header that lists every identifier standing where a type selector can. It should skip anything after ".", "#" or ":", and skip text inside "[...]" or strings, which skip_opaque probably already handles. It still catches names after combinators, inside :not(), and after a namespace bar.

I am choosing to over-collect instead of fully parsing selectors. A spurious name such as "n" from "2n+1" only makes the check more cautious, while a missed name would be a wrong rewrite. I also need to reject names preceded by "-" or "\", so fragments of escapes are not counted. note_sheet should collect these names into sheet_type_names. sheet_selects_shape_kind should then report a risk when either the shape's own name or "path" appears. Tests should pin down that "rect" and "g rect" list rect, "svg|path" lists path, ":not(circle)" lists circle, and that ".rect", "#rect", "[x=rect]" and ":hover" list nothing.